The game mode is passed around as a bare int whose values are constants on BoardTurn. As a result, the wave planner and the bottle depend on the turn-taking rules just to name a mode, and any integer is accepted as a mode. Modes should have a proper type that parts can share. The action-mode countdown table should also stop living in the wave planner, which does not use it.

Today WavePlanner takes an int mode and compares it to BoardTurn::MODE_CLASSIC. It decides the classic-mode wave size through howmanyFor, and otherwise deals three balls. It includes BoardTurn.h only for that constant. It also has a static counterFor(level) that clamps into COUNTERS: 0 below level 0, the last entry past the end. That is action-mode pacing and has nothing to do with dealing waves. Bottle does the same thing, reading a per-level counter from its own _counters.

I'll switch the constructor and _mode to the GameMode enum, compare against GameMode::MODE_CLASSIC, and drop the BoardTurn include. I'll also delete counterFor here. The countdown probably belongs with the bottle's new gauge, but I still need to check where COUNTERS and its test end up.

Other code has to change too: BoardTurn's own constructor, Bottle::init, and the tests that built WavePlanner from BoardTurn::MODE_* constants. A failure message that streamed the mode as an int now needs toNumber(mode). The tests should still pin down that classic waves grow by level and difficulty, that action and time waves stay at three, and that a wave shrinks to the free cells left. The ActionModeWaitsLessAtHigherLevels test leaves this file along with counterFor.